Every item value is a separately heap-allocated byte vector. Notes with many short items spend much of their time and memory on small allocations when they are loaded and updated. Short values should avoid a separate allocation. Loading, setting, replacing and round-tripping values of any length must behave exactly as before.

Item::value is changing from std::vector<BYTE> to a small-buffer value type. Short values live inline in the item and longer ones on the heap, and the type has its own assign. In Store::load I currently copy the whole blob into item.value with items.blob(2) and only then check that it holds at least a type word. The new type has no vector-returning assignment, and making a temporary vector just to copy it again wastes the allocation the change exists to avoid. So I read the column with blobView, check the length on that view, and assign from data() and size(). loadSelected does the same with its view, assigning by pointer and length rather than through iterators.

The corrupt-value check is kept: anything shorter than a WORD still returns ERR_DB_CORRUPT. Helpers that take const std::vector<BYTE>& should take std::span<const BYTE> instead. setItem no longer needs its aliasing check, because the new assign copies the bytes before an item is moved or dropped. Tests should cover lengths on both sides of the inline boundary, in-place replacement in both directions, a long value set from part of itself, and a reopen that reloads every value.